Some of the bug pictures may have a stroke running into their outermost pixels, so the drawing looks cut off at the edge. Only a faint smoothing fringe should ever reach the border. Each picture, apart from the one known exception, should keep its strokes inside.

The pictures tests already check that each picture fits its place and that its background is white. Nothing checks that a stroke stays clear of the border. A dark stroke touching the edge reads as clipped, while a light anti-aliasing fringe there is fine. So I want a test that walks every row in kRows, takes the picture through row.accessor(), and visits only the pixels on the four edges: x equal to 0 or w−1, or y equal to 0 or h−1. Each of those pixels must have its darkest channel at 230 or above. I compare the minimum of r, g and b rather than a grey average because a saturated stroke can have one bright channel and still be clearly visible.

Row 168 is skipped. It probably reaches the edge on purpose, though that still needs a look. SCOPED_TRACE with the row name, plus the coordinates in the failure message, will point straight at any offending picture. If this test fails for a bug, the fix belongs in that picture's drawing, not in the threshold. The other test files are changing alongside this one, but this file needs only the new test.